The main Tamberlune window shows no proper icon, and its window class is whatever the toolkit picks. On X11 and Wayland, docks, taskbars and window rules cannot recognise it. It should carry its own icon and a stable class, "KT", and users should still be able to override the class from the environment.

Today the window header offers creation, sizing and placement but no way to give a window an icon. `window_system_init` sets only the SDL app-name and compositor-bypass hints, so the X11 class and Wayland app id are left to SDL's default. I plan to add a small `window_set_icon` that takes ARGB pixels with rows top first, so callers never touch SDL surfaces. The main-window setup then draws its icon into a buffer and passes it in right after `window_create`. Because SDL reads the class from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when the video subsystem starts, I set both before init without overwriting, which lets a user's own setting win.

The edge cases are a null window and a surface that fails to create. In both the call should quietly do nothing. The surface only wraps the caller's buffer, and SDL probably copies the pixels on set, so freeing the surface right away should be fine, but I want to confirm that. A test should check that the class is "KT" by default, that a preset environment value is kept, and that a null window does not crash.